A sound the game waits for blocks the program: with sound on it plays synchronously, and with sound off the main window is called back to sit out a few timer ticks. The game should instead be told how long to hold, so it can wait without blocking and without the sound code reaching into the window.

Today `PlaySoundEffect(index, synchronous)` serves two kinds of request. A synchronous request with sound on plays in `ISoundOutput::Mode::Sync` and returns only when the sound ends. With sound off it calls `SoundSettings.WaitTicks(9)`, which the main window wires to its own tick wait. The main timer runs at 100 ms, so that is about 900 ms. Both paths hold the caller, and the second ties the sound module to the window's timer. That gets in the way now that the game becomes a `TGame` that runs in steps behind an effects interface.

I will split the call in two. `PlaySoundEffect(index)` always plays asynchronously and does nothing when sound is off. A separate waited call starts the sound and returns how long the game should pause: the file's length, or a fixed silent pause of 900 ms when sound is off. The caller then schedules its own wait. For this, `ISoundOutput` needs a `Length` query. The silent output answers zero, and the main window stops setting `WaitTicks`. The tests should pin down three things. With sound off, the waited call returns the pause and nothing plays. With sound on, it returns the fake output's length. Every effect is requested in async mode, and out-of-range indexes still throw.